When a selection file exists and stat reports its size as 0 but the file cannot actually be opened (a FIFO, for example), the load should not behave as if it had read an empty file. It should report the failure the same way it does for an unopenable file of any size: print both the open and the read messages and mark the load as failed. Otherwise a broken file looks like an intentionally empty selection.

The loader stats the file, prints ">>File Size : N", then opens and reads it. I suspect a size of 0 currently takes a shortcut, treating the file as empty before the open's outcome matters. That suppresses the "can't open to read original file" and "can't read original file" messages and probably leaves file_failed unset. The real cause is that the open failing gets judged by the size stat returned instead of by the open result itself. I would rather make the failure path depend only on whether the open and read succeed than add a FIFO-specific check, so a zero size never hides an error. The open is still attempted, and its failure is reported as it is for any other size.

For the test I create a FIFO at kUnitPath with mkfifo. stat gives 0 for it, and the loader's open should fail on it, though I still need to confirm how the open is done. The test checks that file_failed is true and pins the whole output in order: the size line, both failure messages with path(), "Strlen : 0", the EventParams NumParams failure, and the total of 0. That keeps the later steps walking exactly as they do for an unreadable file. The test needs sys/stat.h for mkfifo.